The absence sign-off panel is checked only when it is offered. A user who is never shown the sign-off images can still post the sign-off and delete events directly. A user whose sign-off assignment ends while the panel is open can still save or delete a period. In both cases the database gets written.

Both actions should check again, at the moment they run, that the user may sign off. If not, they should refuse with the usual "You do not have rights for this action." message and write nothing. A successful sign-off should confirm the month and year to the user, and it should go through the user's audit trail like other edits.

Today AbsenceSignOff decides whether to show the panel's images (imgSignOff, imgCal) and the region. After that, the handlers ImgSignSaveClick and grdUser1ButtonClick just act. ImgSignSaveClick checks that the period is not already signed off, then runs a raw "insert into absSign" through web.execute. Nothing in that path asks again whether the user is allowed. Someone can forge "ImgSignSave:click" or "grdUser1:button:0:0" without ever having the panel. A user whose ABSSIGNUSER row is removed after the panel opened also keeps full use of it.

The cause is that visibility stands in for permission. I want every state-changing handler to call one guard before doing anything. The guard consults a mayUse callback, and the page owning the panel supplies that callback, since it knows the user's current sign-off assignment. If the callback is missing or says no, the guard calls AppPage::refuse with a short description such as "Absence sign-off: refused sign-off" and returns false. I assume refuse produces the standard rights message, like the administration tab's forged-post refusal, but I should confirm the exact text it emits. I prefer asking again at click time over caching a flag when the panel opens, because the second scenario is exactly the cached answer going stale.

While I'm in the save path I also replace the raw insert. A small helper opens "select * from absSign where AUSER = :AUser and IKEY = :Key" as a dataset with cached updates on ABSSIGN keyed by IKEY. Its onUpdateRecord hook is wired to data::auditChangesTo, so audit lines reach wcLogFile under the user's name. It saves through data::ApplyWithAudit, which commits in one transaction with audit lines after the commit. The delete handler can reuse the same helper with the row's key. After saving, the session shows "Absences signed off for <Month> <year>." using kMonthNames.

Edge cases matter here. Deleting a row must be refused too, not just inserting one, or a revoked user can still erase history. A missing mayUse has to mean "no", never "yes".

The tests need to pin this down. In the existing once-per-month test, I check that the confirmation names the current month and year. In a new test, an employee without an ABSSIGNUSER row sees neither image. Posting imgSignOff:click, ImgSignSave:click and the grid button then leaves ABSSIGN empty and the region hidden. Then admin, who has a row, opens the panel via the item tagged 710 and clicks imgSignOff. I insert one ABSSIGN row directly and delete admin's ABSSIGNUSER row. The save must reply with the rights message, and the grid delete must leave that inserted row in place, so the count stays at 1.